The date/time format selector loads whatever date and time patterns are stored in the settings, even ones its buttons do not offer. Such a pattern can never be chosen again from the selector. A long stored pattern makes every table row slow to draw. When the stored pattern is not one the selector offers, the selector should fall back to its usual default. It should leave the stored value untouched until the user picks a format.

Right now load_settings reads "date_format" and "time_format" straight from QSettings, with date_formats[1] and time_formats[0] only as defaults for a missing key. Any string that is present is kept as it is: an unknown pattern, an empty string, or a pattern of a megabyte. That text becomes part of the datetime format the table uses, so a huge pattern slows every row. The selector then shows no button checked for it, and the user cannot return to it. I'll accept a stored value only if it equals one of the entries in the fixed arrays, and otherwise use the same default indices as before. A small templated helper over std::array keeps the date and time cases identical. Matching is exact, so the uppercase labels like "DD.MM.YYYY" don't count as patterns.

I'm deliberately not writing the default back. The stored value should stay until a choice is made. The tests need updating for this. Unknown, empty and 1 MB patterns must all check the default buttons and yield the default format, while the setting itself still reads the old value. A time click with an unknown stored date must now emit the default date.